Two places in the archive code that undo a failed write each carry their own private copy of the same logic. One is saving an invoice, which puts back one record. The other is renumbering, which puts back everything from a record onward. Each copy remembers a file's bytes from some offset and the file's length, then writes the bytes back and trims the file if it grew. The copies differ only in how much they keep. A fix made in one copy can easily miss the other. One shared way to capture and restore part of a file is wanted, so both undo paths behave the same.

Right now `RecordBefore` in this file computes the offset as `(number - 1) * length`, opens the file, and reads its size. If that offset lies inside the file, it reads up to `length` bytes there, capped at what remains. `restore` writes those bytes back when there are any, then truncates to the remembered size if the file has grown. In maintenance, `TailBefore` does exactly the same, except that it reads from the offset to the end of the file. Both restores are best effort and ignore their own failures, because the first failure is the one reported. The two classes are copies that differ in one parameter, and that is why they should become one.

The plan is to move this into `FileSnapshot` in its own header. `take(path, offset, length)` returns a `Result`, with `FileSnapshot::ToTheEnd` as the length that means "the rest of the file." I'd rather have the caller compute the byte offset than keep a record-number-and-size signature. A snapshot then has nothing to do with records, and both callers already know their record sizes. So `readInvoiceBefore` passes `(number - 1) * InvoiceRecordSize` with `InvoiceRecordSize` as the length, and `readBookFrom` passes its own offsets with `ToTheEnd`. The multiplication should be done in `std::uint64_t`, the way the old classes did it, so a large record number can't overflow `int`. `InvoiceBefore` and `BookBefore` simply swap their member types. Their `undo` functions keep calling `restore`, which I probably need to check in the lines I'm not changing.

The edge cases must carry over unchanged. An offset at or past the end of the file reads nothing, and restoring then only truncates, which takes away a record that extended the file. A short read shrinks the buffer to what was actually read. A bounded length is capped at what remains in the file. The `ToTheEnd` value has to skip that cap and take `size - offset`, and it must never be multiplied or added in a way that wraps around. Open failures must keep reporting `IoError` with `Open`, and size or read failures with `Read`, both carrying the path. Restore must stay silent on failure. After this, the `<algorithm>` and `<vector>` includes in lifecycle and maintenance may no longer be needed.

Tests should pin down the following for `FileSnapshot` directly. A bounded snapshot in the middle of a file restores only that span. A snapshot past the end restores by truncating. A `ToTheEnd` snapshot brings back the whole tail and the original length. A bounded snapshot near the end stores only the bytes that exist. The existing tests for a failed save and a renumbering stopped part way should keep passing unchanged.